The CP949 helpers are too slow and too trusting for the settings-file reader. They accept only whole byte arrays, so checking or decoding one line means copying it first. Each call also opens a fresh strict converter, which costs more than the line being converted. Encoding has a worse problem. Text containing characters such as U+FEFF or U+200B is reported as encoded even though those characters are silently missing from the bytes, so a save can quietly change a value. I want cheap per-line checks on slices of a buffer, and encoding that fails whenever the bytes would not decode back to exactly the same text.

Today `isValidUtf8` and `decodeCp949` take `const QByteArray &`. `decodeCp949` and `encodeCp949` each build a new strict converter through `strictCp949()` and drop it when they return. The settings reader is moving to walking lines as views into one buffer. With the current signatures, every line would need its own copy and its own converter open. I'll change the byte parameters to `QByteArrayView`. A `QByteArray` still converts implicitly, so existing callers keep working, but the declarations in the header need the same change. Inside, I read the bytes through `data.data()`.

For the converter, I'll keep one per thread in a `thread_local` and call `ucnv_reset` before each use. A converter carries state between calls, and after a failed or partial conversion that state would otherwise leak into the next line. If `strictCp949()` fails, the cached value is null. Every call with non-empty input on that thread then returns false, which is the same result as before, just without retrying. I also want a plain validity check for the reader that does not make callers manage an output string. It can simply decode into a throwaway string.

The encoding hole comes from ICU. `ucnv_fromUChars` drops characters it treats as default-ignorable without setting an error. I could scan the input for a list of such code points, but I would have to keep that list in step with ICU's. Setting a custom callback on the converter would also depend on how ICU classifies each character. Decoding the output and comparing it with the input settles the question whatever the cause, and the cost is small for settings values. The nested `decodeCp949` resets the shared converter only after `fromUChars` is done with it, so the reuse is safe. Empty text still returns early and succeeds.

Tests should check several cases. Encoding text that contains U+FEFF or U+200B must return false. Plain Korean must still round-trip to the same bytes. Invalid CP949 bytes must fail both the decode and the validity check. A successful decode straight after a failed one must still succeed, which shows the per-thread converter really starts fresh each time.